The process-list sources don't follow one consistent formatting style. Trailing comments sit in over-wide columns, constructors with empty bodies spread their braces over two lines, and long lines run past the column limit. The code should be brought into one uniform, formatter-driven style so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the `ProcInfo` members (`pid`, `path`, `memory`) are padded to a column wider than the longest declaration needs. The `ProcListItem` constructor has an empty body split across two lines. The neighbouring sources have the same kind of drift: long argument lists, long `QCOMPARE` calls, one-line lambdas holding several statements, and include order. Nothing is functionally wrong. The problem is that hand formatting never agrees from file to file.

The plan is to apply one formatter configuration to the whole tree rather than patch spots by hand. Then every file ends up with the same comment alignment, `{}` for empty bodies, and wrapping at the column limit. Only whitespace and line breaks may change, and `#include` order in the other files. Struct layout, default values and constructor semantics stay exactly as they are. No new behaviour test is needed. What has to hold is that the project still builds and the existing tests still pass unchanged, and ideally a formatter check in CI keeps the style from drifting again.